The new command-line tool needs to save the files a command has touched without any dialogs. Today saving only happens through the interactive save path, which reports failures on screen. The command-line path needs a way to save the marked rows that returns what failed, so the tool can report those failures and choose its exit status.

SaveChanges already exists and finishes by calling ShowFailures with the rename failures and dropped frames, so its results go to the user interface. A command-line run, such as set or translit applied through ApplyCommand, has to save the same marked rows but keep the failures as data. I am adding SaveMarkedFiles. It uses the same steps: it walks rows by index, skips unmarked ones, and steps a ProgressLoop sized by CountMarkedRows. For each row it calls ConfirmDroppedFrames, then File(row).Save(), then RenameToRowName. It returns a SaveFailures with notSaved and notRenamed lists.

If a row holds frames that cannot be written, I record a "not saved" message with the file name and leave the file unwritten. I still need to check what ConfirmDroppedFrames does when there is no user to answer. An exception on one file is recorded and the loop moves on, so one bad file does not stop the others. A test should check that unmarked rows stay untouched, that a throwing save lands in notSaved while later rows still save, and that rename failures go to notRenamed.